When a form with dialog-style keyboard handling loses activation and is activated again, the focus does not go back to the control that last had it. Switching away and back should restore that control, or fall back to the first tab stop, so keyboard users keep their place.

Today the form's window procedure acts on WM_SHOWWINDOW, where a showing creates the controls. WM_ACTIVATE falls through to the default handling. Nothing remembers which child had the focus when the form went inactive, so on reactivation the focus is not put back. I handle WM_ACTIVATE only when dialogFocus_ is set. On WA_INACTIVE I record GetFocus() in lastFocus_, but only if it is a child of hwnd_. On activation I call DefaultWndProc first and keep its result. If HIWORD(wParam) says the form is minimized, I return that result unchanged.

Otherwise I restore lastFocus_. It may be stale: destroyed, hidden, disabled, or no longer a child. In that case I fall back to FirstTabStop(). I use FocusTabStop so an edit gets its text selected, the same as when Tab reaches it. Each new showing clears lastFocus_, so the form opens at its first control. A test should deactivate and reactivate the form and check that the focus returns to the same control. It should also check the fallback when that control has been hidden or disabled.